The GIF image gives no feedback while a frame is coded or decoded. With a large picture, saving or loading can take a noticeable time, and a caller has no way to show progress or learn that the work failed partway through. The image should report when the work starts, how far it has got while running, and when it ends, with any failure's message.

Today TGIFFrame::Encode runs the LZW encoder over every row and stores the code stream without telling anyone anything. DecodeBitmap calls GifDecodeFrame, which loops over codes until the cursor is done, also with no callback. I want an OnProgress event on TGIFImage that frames reach through Owner. On save it sends a start notice at 0, then a Running percentage after each row, computed as rows coded times 100 over the height in 64-bit arithmetic. It ends with 100, or with 0 and the exception's text, rethrowing afterward. Encode should also tolerate a null Owner and return before it touches Owner->Data. On load, rows are not a good measure because interlacing and damaged data scramble their order. The share of coded bits read is monotonic, so GifDecodeFrame takes an optional percent callback. It checks only every 256 codes and reports only when the value changes, which keeps the hot loop cheap. The callback defaults to empty so existing callers are not affected.

The test saves a 5×3 picture and expects exactly Starting 0, Running 33, 66, 100, Ending 100, with empty messages. It then loads a 300×300 random GIF and checks that the events start with Starting 0, end with Ending 100, and that the Running percentages between them strictly increase.